On a 1024×768 screen, once the navigation panel is open after the certificate login, the declaration list windows no longer fit. Their bottom button row runs off the right edge, so 退出 and its neighbours cannot be reached. Every visible button needs to stay on screen.

The list window lays out its form's button widget in the bottom layout next to the buttons already in Panel_Bottom, and the query button sits separately. Each of these buttons probably takes the style's 80-pixel minimum width whatever its caption. That is fine while the list has the full screen. With the navigation panel beside it, the row is wider than the space left, and the rightmost buttons fall off. I plan to size each button from its caption, using the text advance plus some average-character padding, with a Preferred horizontal policy. This applies to the form's buttons, the direct children of Panel_Bottom and BitBtn_Query. I am not shrinking fonts or wrapping the row, because the captions are short and the floor is the real waste.

The existing FitsA1024By768Screen test only checked the query button and the edits, and only without navigation. I will call SetNavigationWidth(183) before laying out, then check that every visible QPushButton is on screen. The check is traced by caption so a failure names the button, and it runs for both submit modes.